The BIFF2–4 sheet reader treats ARRAY, TABLE and UNCALCED records as ordinary parts of the cell table wherever they appear. If a cell's record type is damaged into one of these, the reader skips it silently and hides the damage. ARRAY and TABLE should be accepted only right after the formula they belong to. Anywhere else they should be taken as a damaged cell, so the file is refused with a reason.

Today InCellTable returns true for kIxfe, all the ARRAY variants (kArray2, kArray), all the TABLE variants (kTable2, kTable2b, kTable) and kUncalced no matter which record came before. Only CONTINUE checks its predecessor. So a LABEL or NUMBER whose type byte is flipped to 0x0036 or 0x0236 is quietly accepted as part of the table. I want ARRAY and TABLE to count only when the previous record is kFormula2, kFormula3 or kFormula4, since that is the one place they can legitimately stand. I will pull that check into an afterFormula flag that CONTINUE reuses.

CONTINUE still also follows an ARRAY or another CONTINUE, to carry a long array. IXFE stays accepted anywhere because it precedes the next cell. I am dropping UNCALCED, and its constant, from this file's table entirely. Whether that is fine for every real BIFF2–4 file still needs a check against fixtures. When a stray TABLE stands for a cell, it ends the cell table, so the next cell is reported as "after the end of the sheet's cells". Tests should pin that message both for a NUMBER record retyped to TABLE and for a fixture label retyped to 0x0236. The BIFF5/8 reader should get the same formula-only rule for SHRFMLA, ARRAY and TABLE.